The wait cursor reaches the windows by two separate routes, one through the workspace window and one through the document's image pane, and they can disagree. Opening a picture should show the wait cursor from the read until the picture is shown. Afterwards the picture should have the keyboard, so the arrow keys scroll it and Tab moves on from it.

Today `Workspace::Open` brackets the load and the first show with `m_host.Busy(true)` and `m_host.Busy(false)`, and `SaveAs` does the same around `SaveOptimized`. `CWorkspaceWnd` turns those calls into `BeginBusyCursor` and `EndBusyCursor`. Separately, the document's own long steps raise the cursor through its `ImagePaneSink` with a local `BusyScope`. So there are two roads to one cursor. `CWorkspaceWnd` is also an outer `ImagePaneSink` only to pass `MarkModified` on to a listener. I want `Busy` on `WorkspaceDocument` instead, with a no-op default. The document then forwards it to its view sink, the one road, and the host loses `Busy`.

I will move `BusyScope` into its own header so the workspace can wrap load-and-show in one scope. The scope ends on every exit, including a failed load, before `ShowFailure`. Steps nest, because `LoadImage` probably raises the cursor itself, so the ends must stay balanced. `SaveAs` drops its bracket, since the save is long by itself; I still need to confirm that `SaveOptimized` raises the cursor. `ShowOpenedImage` should zoom to 100 % and focus the view, and do nothing when there is no image. I still need to check the callers of `SetModifiedListener` and `SetOuterSink`. A test should use a fake document to check that `Busy(true)` and `Busy(false)` balance on success and on failure, and that `SaveAs` makes no busy calls of its own.